Names taken from data, such as region and table names, keep any U+FEFF byte-order mark they hold. This happens with texts joined from files saved with the mark. The mark is invisible but ends up in file names and console lines. dataName should drop every whole U+FEFF as well as control characters and trailing blanks, so such names read and type the same as clean ones.

Today dataName replaces control characters with `with`. With inFolder it also replaces separators and drive colons, and it drops trailing blanks. It leaves the three bytes EF BB BF alone. A name like "BG_Ck" with a mark inside it therefore looks normal on the console but is a different string on disk. I'll drop the mark inside dataName and not replace it, because it is not a character anyone sees or types. I also want the same removal available on its own, so the name readers can strip it before utf8Prefix cuts a field to length. Then the mark does not take up room in the field.

Tests need to pin down several cases. A mark at the start goes away. Marks in the middle and marks among trailing blanks go away, and the trailing trim still works once they are gone. A text that is only a mark becomes empty. Partial sequences such as EF BB or a lone BF stay untouched, because only a whole mark counts.